The shared panel-layout machinery that every device GUI controller uses is named after keyboards. That includes the cell, panel and base-controller types. Most of the devices built on it are not keyboards: Galden, Cadrel, Fasko, Bostin and Pelvoy are strip or pad controllers. The names should describe any MIDI controller, so that readers and future device ports are not misled. Layouts, pages and behaviour must stay exactly the same.

Today the Galden controller builds its constexpr cell array as std::array of KeyboardPanelCell. The array holds the common cell, the per-strip channels, knobs, sliders, Solo/Mute/Rec, and the transport cells. Its edit pages are an array of KeyboardPanel::PageMaker. The static layout is a KeyboardPanel, and the constructor forwards to KeyboardGuiController. None of that is keyboard-specific. It is a generic controller panel, and the keyboard wording probably dates from the first device that used it. The shared types are being renamed to ControllerPanelCell, ControllerPanel and ControllerGuiController. This file only needs to follow: the element type of the cell array, the PageMaker array type, the type of the layout member and the base-class initializer. The cell coordinates, page order, panel name and isSelectable stay as they are.

I'm doing a straight rename rather than adding aliases to the old names. Aliases would leave two spellings around indefinitely. Every user has to be updated together: the Cadrel, Fasko, Bostin, Dovra and Pelvoy controllers, Pelvoy's qualified calls to the base getDisplayTypeName and getEditTypeName, and the headers that declare the layout members and base classes. Those headers still need a look. There is no behaviour to test beyond the code compiling and the panels rendering as before. An existing layout or snapshot check, if there is one, should pass unchanged.